View-state blocks saved in the first version of the "TLVS" layout have to keep loading, but nothing guards this today. The only check writes a block with the current writer and reads it back. If the layout moves on, old saved views could silently stop opening. I want a check that reads a block laid out exactly as the first version wrote it and confirms the selection and hidden objects come back correctly.

The existing RoundTripAndDamage test serialises a ViewState and parses it again, and feeds Parse junk such as a null pointer. That proves the reader and writer agree with each other. It does not prove that a stored version-1 block still parses, because both sides would change together. So the new test should not use the writer at all. I build the bytes by hand: the "TLVS" tag, then version 1 as four little-endian bytes, then a zero-filled camera of sizeof(viewer::DirectionCamera). After that come the counted lists as little-endian 32-bit counts and 64-bit ids: no planes, one selected id, two hidden ids, no colours, none inactive. Small put32 and put64 lambdas keep the byte order explicit rather than relying on host memcpy. I still need to confirm against the reader that this order and the raw camera copy are really how version 1 stored things.

The assertions should pin down what an old file means to a user. Parse succeeds, and selected holds exactly the one id. defaultValue comes out as 1. A listed hidden id reports not visible, while an id that was never mentioned reports visible. The ids carry a high bit set (0x1000000xx), so a reader that truncates them to 32 bits would make the test fail.